When the user quits with an unsaved plug-in chain or quick-action editor open in the settings window, the editor's sheet gets no say in the quit. Its Save, Cancel, Escape or dismissal should decide it. A completed save lets the quit go ahead. Cancel, dismissal or a save the disk refuses calls the quit off, the same way the unsaved-macro case already works.

In PluginsTab::refreshEditorSheet, the chain editor's Cancel callback and the sheet's QDialog::rejected handler both call state_.setEditor(nullptr). That drops the edits, but it never tells the root model the sheet was answered. A quit the sheet is holding is therefore never called off. The quick-action editor does the same thing from its Cancel button and from its sheet's onDismiss. I don't want each view calling the root itself, because saveEditor already sits in the tab models. So I'm adding cancelEditor to PluginsTabModel and QuickActionsTabModel: it clears the editor and then reports sheetAnswered with false. saveEditor reports false when the store fails. On success it reports true, and only as its last step after the editor is cleared and, for the chain editor, the banner is set, so a quit that goes on from there sees settled state.

The views then call cancelEditor. On the quick-action side, the existing check that only the dismissed sheet's own editor id is cancelled stays. A test should drive each sheet's buttons during a held quit. Save should end the quit, Cancel should keep the app running, and a refused save should show its failure note and keep the edit.